When a folder tree is scanned, any folder or file whose name bytes are not valid in the file-name encoding (for example a Latin-1 name on a UTF-8 system) gets decoded lossily. The path built from that lossy name either names a different file or none at all. Such folders are then descended into under a wrong path, and such files are listed under paths that do not exist. These names should not be turned into broken paths. The scan should report them, with their exact raw paths, so that callers such as the extract tool can tell the user what was skipped.

At present `SubFolderNames` builds its list with `QFile::decodeName(entry->d_name)` for every entry that is a folder. `ListFilesInFolder` does the same for files. Both `GetSubDirectories2016` and `ListFilesOfFolders` then join those names back into paths and carry them as QString. If a name's bytes don't round-trip through the file-name encoding, the decoded text holds replacement characters, so re-encoding it gives other bytes. The recursion would then open a folder that isn't there, or a file row would point nowhere. Nothing is reported; the entry just quietly goes wrong.

The cause is that decoding is lossy and nothing checks for it. I'll use the shared `DecodeEntryName`, which decodes, re-encodes and compares against the raw bytes, and treat a mismatch as undecodable. I considered keeping such names as raw bytes all the way through the scan. But every path in these routines is a QString, and further filters like `HasBadCharacters` and `kMaxScanPath` work on text, so that would touch far too much. Leaving the names out while handing their raw paths to a caller-supplied hook is much narrower. The hook is `context.undecodable` on the scan context.

In `SubFolderNames` I'll pass in a vector that collects `native + entry->d_name`, where `native` is the already encoded folder. The folder strings in the list end with a separator, so the join should probably come out right, but that needs a look. In `GetSubDirectories2016` the vector is filled inside the `procedure.Step` lambda. It is reported only after the readable check, so a folder that then fails with EACCES or a similar error reports nothing. It is reported only when `context.undecodable` is set. For files, `ListFilesOfFolders` passes a pointer only when the hook exists, so the default null argument keeps other callers unchanged. The file listing reports an undecodable name only if its lossy decoding still matches the pattern, which keeps the report limited to files the user was asking about. The `~` filter and everything after it are unchanged for decodable names. The extract tool collects the paths and prints them escaped.

Tests should create a folder and a matching file whose names are invalid UTF-8. They should confirm that neither shows up in the folder list or the file rows, and that each raw path reaches the hook exactly once. A non-matching undecodable file should not reach it. With no hook set, the scan should behave as before.